Under the sanitizer build, a program the tests run can hit a memory error or undefined behaviour, and the test still passes whenever it only checks for a non-zero status. A sanitizer report then looks the same as an ordinary refusal. Such runs should always fail the test and put the sanitizer's report in the failure message.

Today `finish` waits for the child, reads its standard error into `r.err`, and returns the status without looking at it. A test that expects a refusal checks only that the status is not zero, so a sanitizer abort passes as a refusal. The sanitizer options file gives reports their own exit statuses, distinct from 0, 1 and every status the programs use. I'll name those 86 and 87 in the header and check them in `finish` with `ADD_FAILURE`. That reaches every test through the one path they all use, so no call site has to change. The report is the child's standard error, but that text is only there when `err_path` was collected. When it wasn't, the message has to say so.

Turning this check on will probably expose real reports. The sweep of fixes this needs includes the unreleased product buffers in the product-input test and the wavelength overflow. There is one more case. The SIGTERM test sets `ASAN_OPTIONS` to just detect_leaks=0, and that throws away this process's own options, the ASan exit code included. So I'll add `asan_options_with`, which appends the extra options after the inherited ones so the later ones win. A test should pin down that an 86 or 87 exit makes the test fail with the report in the message.